The graph readers and writers, along with their sibling modules, reach straight into the C API at every point where they compare, add, index, take lengths or read attributes of host objects. Each call site repeats its own error check by hand, and a slip in one of them can lose a Python exception. I want these modules to route all such host operations through one shared, uniform set of helpers, with behaviour unchanged.

In the binary reader, the magic-number check calls PyObject_RichCompare with Py_NE, steals the result and tests its truthiness. The binary writer reads g.n and g.nbs through a local get_attr. It also takes each neighbour list's length with PyObject_Size and then checks for a negative value itself. The ASCII reader and writer, the sparse helpers and the graph builder repeat the same patterns for adding, comparing, getting and setting items, calling, and iterating. Every one of these sites writes its own pointer handling and its own error check. I am replacing all of them with named operations in host (ne, lt, eq, add, attr, length, getitem, setitem, call, for_each, compare), each of which turns a host error into a C++ exception. The file-local shims (get_attr, item, call_kw) can then probably go once nothing uses them. Whether get_attr has other callers still needs a look.

Semantics must stay exactly the same. host::ne has to give the truthiness of the rich comparison, so a result like a numpy array still raises the way it did before. Where differs relied on pybind's not_equal, I keep the identity shortcut explicitly with !a.is(b). host::length has to throw when the size is negative. Tests should pin down a few things. A wrong magic number still yields None. An nbs entry whose __len__ raises still propagates that error. An object whose __ne__ claims it differs from itself does not count as differing.